The escape-pass tests and the soft-float operator tests each carry their own random generator for 80-bit operands. Each has its own significand families, its own way of building finite numbers and special values, and its own copies of constants such as the exponent bias and the top significand bit. The two copies have already drifted apart: the operator tests draw more significand shapes and handle denormals, and the escape-pass tests do not. I want one shared source of random 80-bit operands and one set of encoding constants that both suites use, so that a fix or a new operand family reaches every test.

In this file, `TStates` wraps a `std::mt19937_64` and provides `Word`, `Between`, `Coin`, a four-way `Significand` (random, sparse, a few units above a power of two, or just below one), `Finite` built with the local `Number`, `Coordinate`, which clears the low 11 bits to give a 53-bit significand, and `Special`. The other test file has `TOperands`, which is nearly the same. Its `Significand` has six cases, its `WithExponent` turns exponents below `MinExp` into x87 denormals and clamps at `MaxExp`, and its `Special` covers zeros, infinities, quiet and signalling NaNs, and the extreme normals and denormals. Both files also declare `Bias` and `TopBit`, and this one declares `Negative` as well.

I am moving the generator into `tests/support/random_operands.h` as `TRandomOperands`, and the constants into a `float80_bits` namespace. Here the local definitions become `using` declarations for `Bias`, `Negative` and `TopBit`, so the rest of the file keeps its names unchanged. `Number` stays local because the fixed cases build exact encodings with it. The `<random>` include goes away, since nothing here touches an engine directly any more.

The one real difference in meaning is in `Special`. The local one mixes two kinds of draw. Six of its eight cases are genuine specials: both zeros, an infinity of either sign, a quiet NaN, a NaN with a low bit set, and a denormal. The other two are finite numbers far outside the iteration's range, with exponents in -16000..-60 or 7..16000. Those far-out finites belong to this test's purpose and not to a general operand source, so I will not add them to the shared `Special`. I will keep a small free function `Special(TRandomOperands&)` here instead. It draws `Between(0, 7)`, returns `Finite(-16000, -60)` on 0 and `Finite(7, 16000)` on 1, and otherwise defers to the shared `Special`. The "special values" family then calls this wrapper rather than a member. The far-out weight stays at two in eight, and the specials themselves become whatever the shared generator offers.

`TStateFamily::Make` and every family lambda change their parameter type, and so do the two tests that build a generator. The seeds 0x5EED5EED and 0xF1 stay as they are. The shared class has to provide `Coordinate`, because "near the bound", "window edges" and the other families use it. If it does not already, I will add it with the same 53-bit cut. `Significand` is also used directly when the "near the bound" family picks a random bound.

The draws themselves will change. The shared significand families probably differ from the four here, and the shared `Finite` probably maps exponents below `MinExp` to denormals where `Number` did not. None of the ranges used in this file go below -16000, which is still above the smallest normal exponent, so that path should not be reached. Even with the same seeds, though, the sequence of states is different. The random test counts fused passes for each family, and anything asserted on those counts needs another look to be sure it still holds with the new mix. The wide-operation test draws only words, so it cares about `Word` and the seed and nothing else.

For testing, both suites should build against the shared header and still pass with their seeds unchanged. The escape-pass comparison against the operators and the x87 should hold for every family, including the broader specials. The fused-pass counts for each family should stay far from zero, so that the families still exercise the fused path. The operator tests in the other file should behave the same after taking the shared class, since it began as their own generator.